The voice-path simulation test's parameterized-suite instantiation is laid out differently from how the project's formatter lays it out. Reformatting the file therefore produces a spurious change. The test file should match the formatter's output so later diffs only show real edits.

The INSTANTIATE_TEST_SUITE_P call for Runs on VoicePathSim is currently broken after the opening parenthesis, with arguments on a four-space continuation indent. The formatter prefers to keep the first arguments on the macro's line and align the rest under the opening parenthesis. That means two of the Case values — LateTicksAndCycles and LateTicksNotMadeGood — wrap at the column limit with their fields aligned under the brace. The sim header is being cleaned the same way: median_from's declaration is joined onto one line, and some unused members are dropped. This file only needs the layout fix.

Nothing semantic changes. The cases, their trouble settings, Fault values and expected verdicts stay exactly as they are, and so does the name lambda. I won't hand-tune the wrapping and will just take what the formatter emits, so it stays stable. No new test is needed. The existing suite running with the same three named instances is the check.